The light browser engine can still hang on local files. A page that links a style sheet at a FIFO or /dev/zero makes the document read that file to its end. A failed image read may do the same. Every local resource should be read within bounds, so no page can stall the window.

Today `loadResource` in `TLightBrowser::TView` handles only images itself. Those go through `ReadWholeFile` with `TUrlCache::MaxEntryBytes`. Every other type, style sheets included, is passed to `QTextBrowser::loadResource`, which opens a local file and reads it to its end. When the image read fails, the answer is probably an empty variant. Given an empty answer, the document reads the file itself. So an empty answer is never harmless for a local file.

I will answer every local-file request up front with the bounded reader, and never return an empty variant. Images become a `QImage`, which is null when the read fails. Any other type becomes a `QByteArray` of what was read. Remote images keep going through the URL cache. The existing test must change: it should check that the image is null, not that the variant is invalid. It should also check that a style sheet at /dev/zero comes back empty and that the FIFO is never opened.